Saving a session replaces the session file durably, and the document its entries live in also has to be made durable. Today those are two separate, one-after-the-other flushes to disk, so a save waits roughly twice as long as it needs to. I want both files' data made durable together, at about the cost of one flush. The new session file must still take its name only after the other file's sync has finished, and only then. A failed save must still leave the old file in place with no temporary file behind, as it does now.

Right now, replacing a file goes through ReplaceWith. It fills a temporary file, makes it durable with a full fsync through g_calls.fsync, renames it over the name and syncs the directory. That sequence is sound for one file. But any other file the caller needs durable at the same moment has to be synced before or after it, and each sync waits for its own flush. The session save has exactly that shape: a document is appended to, and the session file refers to it. So the cost is two flushes in series.

I want to split the replacement into two steps, held in a class Replacement. Prepare writes the temporary file and starts write-back with sync_file_range. It does not wait. Commit waits for durability, checks the name again, renames and syncs the directory. CommitAfterSyncingWith does the same, but first makes the temporary file's data and another file's data durable together. The rename happens only once both syncs have ended. The simpler alternative, calling Sync on the document and then ReplaceFile, keeps the two flushes serial, which is the problem itself. For the joint sync I'd add SyncDataTogether. It submits all the fdatasyncs to one io_uring so the disk's flush can serve them all. When no ring can be had, it falls back to syncing one after the other. Since these files are appended to or freshly written, fdatasync is enough, and the temporary file's sync moves from fsync to fdatasync as well.

That move touches the existing failure test. Its "fsync fails" case injects a failing fsync, which would no longer reach the temporary file. It has to inject the failure through fdatasync instead, and its name should say that it is the temporary file's sync that fails. SysCalls gains fdatasync and sync_file_range entries so tests can replace them, the build needs liburing, and the header needs a declaration for SyncData. The session storage's Save probably becomes a prepare step plus a commit that syncs the document alongside; I still need to check how the writer and caller fit together there.

Edge cases I need to cover:
- With no handle to sync alongside (kInvalidHandle), the replacement still commits and reports the other file as not synced. Which of these is acceptable is for the caller to judge.
- When every sync fails, nothing is committed, the old content stays and the temporary file is removed.
- A replacement that is prepared but never committed has to be cleaned up by its destructor.
- Committing a second time returns false.
- In SyncDataTogether, one invalid descriptor fails only its own entry and the overall result, while the others still report success.

For testing, the ring path is awkward. When the test replaces fdatasync in SysCalls, the kernel's ring would bypass the replacement. So the implementation should go one after the other whenever fdatasync is not the real one. That also gives the test a clean way to tell the paths apart: the recording fdatasync is called once per file in that case and not at all in the ring case.

The replacement test should pin down several things. While a replacement is prepared, the temporary file is there, giving three entries, and the old content is still under the name. Afterwards, only doc.html and log.xml remain. For each case the test should check the committed flag, the in-place flag, the other-synced flag and the file's content. The sync test should cover three files synced at once and through recording, plus the mixed case with an invalid handle, checking each file's reported result.